On steep stretches the curve tracer reads the curve's height poorly. Where another curve of a different colour is drawn across the traced curve's edge, it also misjudges that edge. The result is points beyond the error goal, or points the user has to place by hand. The auto trace should stay accurate through steep parts and through places where something else overlaps the curve.

Today `CurveFollower` reads each column's runs of the curve's colour and keeps one `Found` per column, an x and a y. `Fit` then smooths these by fitting a polynomial to nearby points. A run records its edges and whether a grid line of the curve's colour touches it, but not whether a pixel of some other colour sits just beyond it. A foreign curve crossing the edge therefore goes unnoticed. On a steep stretch a column's run is long, so its centre tells little about the height at x. Reading across the rows is better: each row's run centre gives x for that row, and a line through those centres crosses x at the height.

I will add `coveredTop` and `coveredBottom` flags to `Run`. A pixel beyond the run or its fringe counts as covering when it is neither the curve's colour nor a grid line, and its squared distance from the background exceeds `contrast2_`, which is set to a quarter of the curve's own squared contrast. I will add a `height` to `Found` so that `Refine` uses only real runs, not points hidden along a line. `Refine` keeps the `Fit` result unless there are three such points within 3.5 columns, the slope's magnitude is at least 1.5, and at least three clean rows remain, meaning unmasked rows whose run ends lie inside the window. Tests should cover steep curves and overlapping curves, and the judge's list of hand-placed frequencies will show where points are still placed by hand.